Reads and writes of the install options (auto-start of the store, desktop and start-menu shortcuts, app type) go straight to fields of the global config's install settings in many places. They should go through one owner on the global config, so that every caller reads and updates them consistently.

Right now this file reaches into GetGConfig().install_config.auto_start_market twice. ExecuteSetup uses it to decide whether to pass "no-create-service". SetAutoStartSwitch uses it to write the QuenlixAutoStartSwitch registry value. The same pattern repeats for create_desktop_link, create_start_menu_link and app_type across the reporting, repair and install-window code. The window even hands a raw std::optional reference into TakeOptionClick to flip it. With that much direct field access, the config cannot control how these options are stored or changed. So I am routing them through GConfig accessors (auto_start_market(), app_type(), and others) and setters such as SetAutoStartMarket.

Here the change is mechanical. Both call sites keep value_or(1) as the default, so an unset option still means auto-start on and no "no-create-service". A test should pin down that with the option unset the switch is written as 1, and that after SetAutoStartMarket(0) ExecuteSetup adds "no-create-service" and the registry value becomes 0. Fields like app_id and channel_id still read install_config directly; that probably stays as it is for now.